The test that draws one line of mixed Japanese and Latin text in each of the four font types and compares it with golden PNGs carries its own copy of the case table, the sample line, the font creation, the image size and the golden and actual file naming. Other back ends probably want the same check, and each copy would drift. I want one shared definition of the golden-line comparison that this canvas test calls with only its drawing step. The test should also stop leaving the glyph draw back end pointing at a canvas that has gone out of scope.

Right now FourTypesMatchTheirGoldenImages loops over kFontTypeMono, kFontTypeMonoEdge, kFontTypeAntialias and kFontTypeAntialiasEdge. For each type it creates a 20-point handle with CreateFontToHandle, draws into a 340 by 28 GlyphCanvas cleared to 0x203060, and then builds the paths text/line_<name>.png under TARN_TEST_DATA_DIR and text_line_<name>.actual.png before calling test::CompareWithGolden. Everything except the canvas setup and the FontDrawText call is about the golden images themselves rather than this back end, so it belongs in a shared test helper. The helper needs to take a callback that receives the handle and the line and returns the pixels.

I'm putting that helper in a header the file already includes, probably pinned_fonts.h, along with kGoldenWidth and kGoldenHeight, so the golden_png.h include can go. Then the test body shrinks to: make a canvas of the shared size, clear it, set the back end, draw at (4, 2) with white text and 0xE04020 edge, and return image.Pixels(). Because the callback returns a value, ASSERT_EQ can't be used inside it, so the draw result check becomes EXPECT_EQ. A failed draw still gets reported, and the comparison just runs on whatever pixels came out.

The old loop never reset SetGlyphDrawBackend, so once each canvas was destroyed the back end was left dangling. The callback sets it back to nullptr before returning. I need to check that the pixels are returned by value or copied before the canvas goes away. The helper has to keep the same four golden file names, the image size and the font arguments, so the existing PNGs still match without being regenerated.